Zooming the game window has several rough edges. When the pointer rests on a button and the player zooms, the button should keep its lit face, drawn from the large art once the scale is above 1x. A zoom step whose window exactly fills the available screen area should be reachable. Ctrl+0 should return to the game's own size. In full screen, a dialog should open at the scale the game is actually shown at, as it already does when zoomed. Each of these is a place where the zoomed game stops behaving like the game at 1x.

The zoom test today covers a drop snapping at 2x and the Play button lighting up when the mouse moves over it after the zoom. It never hovers a button before zooming. The lit face is probably chosen when the pointer enters the button. A zoom then swaps in the art for the new scale, and if that swap picks the resting face it drops the lit one. So I want the test to put the mouse at window pixel (130, 30), which lies over Play both at 1x and at 1.5x. After one Ctrl+Plus it should check that shownPicture() is still PicUp() and has a device pixel ratio of 2.0, because above 1x the large art is used. That means the `play` reference has to be declared near the top of the test rather than just before the later hover check, which then reuses it.

The persistence test reaches 300 with three Ctrl+Plus presses. I want that path to include a Ctrl+Minus and then a Ctrl+Plus before the file is checked for "300\n". That confirms stepping down and back up lands on the same step and that the last choice is the one saved. Later the test returns to 640×480 with Ctrl+Minus from whatever step the smaller screen allowed. That only worked because the allowed step happened to sit one step above 100%. I want Ctrl+0 to mean "the game's own size" from any step, and the test should use it, still expecting 640×480 and "100\n" in the zoom file.

The fitting rule is the part I suspect of an off-by-one. The window opens at, and grows to, the largest step the screen takes. If the comparison against the available area is strict, or ignores the frame, a step that fits exactly is refused. To pin this I want a fresh game whose availableArea returns a 1280×960 rectangle grown by the window's real frame margins. Three Ctrl+Plus presses should then stop at 200, since 200% of 640×480 is exactly 1280×960. The view code's check needs a look so that equality counts as fitting and the frame margins are added to the zoomed size, not the other way round.

For dialogs, the current test zooms in twice and expects the chooser window to be exactly twice the chooser's size. That constant hides the full-screen case. There the shown scale is whatever fills the screen, probably not a whole step, and the dialog code likely reads the zoom setting rather than the scale actually in use. I want the test data-driven, with one row at 2x and one in full screen. It should wait until shownScale() exceeds 1, since full screen settles asynchronously. Then it should compare the dialog's size with the chooser's size times shownScale(), rounded through QSizeF to QSize. The dialog side must use the same shown scale and the same rounding, or the sizes will differ by a pixel.

Edge cases I keep in mind: at a fractional scale the rounding of the dialog size has to match. Frame margins differ between window managers, which is why the exact-fit test derives its area from the real frameMargins() instead of hard-coding it. The hover check must use a point that stays over Play after the window grows, so (130, 30) is deliberate.

The comments above each test need to say the new expectations too. Buttons keep their lit face through a zoom, Ctrl+0 returns to the game's own size, an exactly fitting step is reached, and dialogs follow the shown scale whether zoomed or in full screen.